When the last worker finishes, the running task stays open until the next timer tick, so completion waits for the timer. The task should complete as soon as the last worker ends, whether or not a save came first, and still finish correctly when files can no longer be written.

Today WorkerFinished only decrements RunningCount. Completion is left to the timer handler, which sees RunningCount at zero on its next tick and calls Complete. That costs up to an interval after the work is already done. Calling Complete straight from WorkerFinished looks simpler, but WorkerFinished runs inside a worker's call on the main thread, and completing waits for the workers, so the worker would be waiting on itself. Instead I need a way to run a call once the current event is handled and never inside the caller. So I am adding Post to IToolkit, with a deque in THeadlessToolkit that Pump drains after the dispatcher queue, running only the calls that were queued at the start of the drain.

When the count reaches zero, the posted call goes through RunHandler and rechecks RunningCount == 0 before calling Complete(!Closing). The recheck matters because a tick or something else may already have completed the task, or a new run may have started. The destructor sets Destroying so a posted call that runs after teardown does nothing. The tests should pin down three things: the task completes without any further tick (TickCount equals the ticks taken before the gate opens), no workers remain, and the TaskStopped message appears. The failed-write test should remove the task folder while the worker is paused after its first tile, then check that the run still ends with the single "Cannot create file" error.